The generic form-building helpers (frames, option buttons, check boxes, labels, text boxes, combo boxes) and the text-string accessors for drawing entities currently live in the text-tools area, so any other tool family that wants them has to reach into text-specific code. I want these helpers to sit where shared form and host code belongs, so forms from any module can use them without depending on the text module. The text tools, including the sequential multi-text editor, must look and behave exactly as they do now.

Right now the multi-text editor form Frm글자다중 gets its control factories from text/TextFormControls.h and its string accessors from text/TextEntities.h. The constructor calls MakeFrame, MakeOption and MakeCheck unqualified to build the "편집순서" frame, the two order options with Opt세로 checked by default, and the Chk등호 check box. EditInTurn walks the picked handles, highlights each object, reads it with TextStringOf, prompts through the document utility, and writes back with SetTextStringOf before calling Update. None of this is specific to text except the form's own logic. The factories only build Qt widgets from twips geometry, and the accessors only read and write an entity's string.

The problem is where they live. Frm글자연산, Frm글자내용복사 and Frm글자1증가 use the same factories, and a form in another module that wants a frame or an option button would have to include a text header to get one. So I am moving the factories into the forms layer next to ToolForm, HandlerGuard and ProgressStrip, under the forms namespace. The accessors move into the host layer beside SelectionHelpers and HostState, under the host namespace.

I am making call sites qualify the names explicitly, as forms::MakeFrame and host::TextStringOf, rather than adding using-declarations. Frm글자다중 derives from forms::ToolForm but is probably not itself inside the forms namespace, so unqualified calls could fail to resolve. Explicit qualification also shows at each call which layer a helper comes from. It costs some line rewrapping in the constructors, which the formatter handles. While I am in the include blocks I am regrouping them alphabetically: forms, host, platform, then text. Some files had forms headers mixed in among the platform ones.

The same edit has to land in every file that used the old headers: Frm글자다중, Frm글자연산, Frm글자내용복사, Frm글자1증가, and whatever else includes text/TextFormControls.h or text/TextEntities.h. I still need to search the project for those. Once nothing includes them, the old headers can probably be removed. Leaving them as forwarding shims would hide callers I missed. The build files also need a look so the new sources are compiled into the right library. MakeCmd확인, MakeCmd취소 and MakeTitleStrip are ToolForm members and stay as they are.

Since this is purely a relocation, tests should pin down that nothing changes. Frm글자다중 should still create controls with the same object names and twips geometry, with Opt세로 checked and Opt가로 unchecked. Chk등호 should still carry its label. EditInTurn should still read the original string, apply SequentialContent, and write back only when it returns a value. The helpers should also be tested directly from outside the text module, so that a missing text-module dependency would show up.